Every Business Center read command (the payment-portfolio advertiser list, the portfolio user listing, invoice get, invoice task list, the billing-group advertiser list, and others) repeats the same sequence by hand. Each one opens a client session, calls the API, prints the raw JSON when output isn't human, and otherwise formats the response. This duplication makes the commands drift apart and hides which commands need client credentials. We want each command to supply only its request and its human rendering, to declare its access requirement, and to keep its user-visible behaviour unchanged.

Today the portfolio advertiser list command has a `run(cli::Ctx&)` that creates a session with `cli::NewClient(ctx)`. It then calls `api::bc::ListPortfolioAdvertisers` with the portfolio id, page and page size. If `output::IsHuman()` is false it returns `output::PrintRawJSON(answer.raw)`. Otherwise it hands `answer.response` fields to `printPortfolioMembers`. The same session, call, raw-or-human sequence appears almost verbatim in the user get, invoice get, invoice task list and billing-group advertiser list commands. The only things that differ are the request and the human printer.

I'm splitting each command into a `call(cli::Ctx&, cli::Session&)` that returns the API `Result<core::Answer<...>>` and a `human(const Response&)` printer. I'm wiring them through the shared `cli::Answered<call, human>` adapter, which probably owns session creation and the machine-versus-human decision that each command now carries. The command also declares `.access = cli::Access::Client`, so the client requirement becomes metadata instead of being implied by a `NewClient` call buried in the body. I prefer this to a helper lambda per file because the `.access` field lets the registry see the access level and the template parameters keep every command the same shape. Once `human` is the only caller left in this file, it no longer needs `output::`, and the `core/output.hpp` include can go.

What has to stay exact: non-human mode must still emit the unmodified raw JSON rather than re-serialising the parsed struct, and API errors must still propagate unchanged. The empty-list message "no advertisers attached to this portfolio" must still appear. Tests should pin JSON output byte-for-byte against the raw body, the human listing including the empty case and page info, and error passthrough. I still need to check that `Answered` handles session setup the way `NewClient` did.